Headers are included by bare filename, such as "settings.h" or "codepage.h". That only works when every source directory is on the include path, and it hides which layer each header belongs to. Includes should be written relative to the source root, naming their subsystem, so the manager/platform split is visible and name clashes can't happen.

This file implements the main form and pulls in its own header plus a set of helpers (codepage, colorref, controls, dialogs, errorbox, inifile, lineedit, panelgeometry, paths, settings, spinedit), all by bare name. That works only if the build adds each source directory to the include path. It also gives no hint that some of these headers are generic platform wrappers while others, like settings and panelgeometry, are manager code. I am rewriting each include as a root-relative path: "manager/" for the form's own header and panelgeometry, "manager/core/" for settings, and "platform/" for the rest. I then re-sort the group alphabetically by full path, which moves settings and panelgeometry ahead of the platform headers.

Adding a root-relative prefix, instead of keeping bare names and adjusting per-target include directories, makes each include self-describing. It also lets the build later drop the per-directory include paths. The actual header locations still need checking against these paths. Other files probably need the same rewrite, and the build has to put the source root on the include path. The only real test is that everything compiles cleanly once the per-directory include paths are removed.